An estimate saved under one amount rounding and opened after the installation's rounding changed is judged differently by different checks. The check before printing accepts the stored carry, while the wholeness check rejects it, and the only way to see the mismatch at today's settings is through the wholeness report's text. The consistency check itself should be able to judge totals at the current settings and name the offending work item, so both views rest on one comparison.

Today the test builds an estimate where 1.5 × 3663 = 5494.5 is carried as 5494. For both HalfAwayFromZero and AwayFromZero it expects whole().FindInconsistentWorkItem() to return -1, because the figures agree as stored. To show that the estimate is not whole at today's settings, it has to go through EstimateWholeness(scope()).find() and match the entry text "work item 1 totals". That ties the assertion to wording in the report rather than to the comparison that finds the fault. I want TotalsConsistency to take an explicit choice of which figures it judges, either as carried in the estimate or at the context's current rounding. Then the wholeness check can probably reuse it, and the test can ask the consistency check directly.

The test should pin both answers side by side under each of the two roundings. The check as stored, through whole(), returns -1. TotalsConsistency(scope(), CarriedFigures::AtTheContext) returns work item 1, since either rounding carries 5494.5 to 5495, not to the stored 5494. The include moves from estimatewholeness.h to totalsconsistency.h, and the comment now says the at-the-context judgement is the one the wholeness check makes. I still need to check that whole() keeps judging stored figures, and that EstimateWholeness is rewired to use the new mode so the two stay in step.